Voice banks often fail in ways that only show up mid-render: a missing recording, a duplicated alias, a bad oto.ini line. Users have no way from the command-line tool to check a voice folder up front. They want a `bank check FOLDER` command that reports how the folder is read and lists every problem, with an optional `--json` report. It should exit 1 when any problem is found, so scripts can gate on it.

The CLI today has dump, render, settings and convert, and the tests in this file drive it as a separate process through runProcess. A missing recording shows up as an unrendered note after a render. The help text I'm writing for `bank check` fixes what it reports: the oto.ini encoding, the entry count, the VCV/CV kind, the prefix.map encoding and its suffixes, then one "problem:" line per issue. The exit code is 0 when clean and 1 otherwise. The command takes two positionals, the subcommand and the folder, and accepts `--json` and `--settings`. I'll dispatch it in main next to the other commands.

The test needs to pin down the exact text output, not just a few fragments, because scripts and users will read it. I'll build a bank with a BOM-prefixed oto.ini holding one "- か" entry whose recording gone.wav doesn't exist, plus a prefix.map whose only entry is a suffix "↑". The check should call that bank VCV, say the prefix.map is UTF-8, list the suffix, and report the missing recording as line 1 together with the alias. The JSON form should parse and carry entries and problems[0].line with the same status 1. Edge cases: an empty oto.ini should pass with status 0, and an unknown subcommand such as `bank list` should be a usage error with status 2.